Callers that put a new cell into a component list have to release ownership by hand and pass a raw pointer, so who owns the cell is not visible at the call site. Adding a cell to a list should take ownership explicitly, and the caller should still be able to get at the stored cell afterwards.

Today MakeEngine builds its head-end module with NewCella, which returns a std::unique_ptr. It calls release() on the result, configures the module through the raw pointer, and then hands that pointer to engine->Components->Append. TMemLib::Append, InsertSorted and Insert take a raw TCella* and link it into the NextInList chain. Nothing in their signatures says the list takes ownership. If a caller bails out between release() and Append, the cell leaks. I am changing those three methods to take std::unique_ptr<TCella> and return the stored raw pointer, or null when given null. Returning the pointer matters because helpers such as the test fixtures' Module, Supply and DesignComponents::Add hand back the cell after appending it. The alternative is to keep the raw pointer around across the move, and that is clumsy.

In this function the fix is small. I keep the module as a unique_ptr, set its Positions and Attenuation through it, and move it into Append. The returned pointer is not needed here. Every other caller of Append, Insert and InsertSorted has to be converted the same way, and some of them probably still need a look. Tests should check three things: an appended cell is reachable from the list and equals the returned pointer, a null input returns null and leaves the list unchanged, and InsertSorted still places the cell by the chosen key.